Tests can't check the "date" a package's layout.json records for a rewritten file, because the test support code has no way to read a file's last-write time in the 100-ns-since-1601 form Windows uses. Tests need that value on every platform so they can compare it against the recorded date.

The test support helpers can create temp folders, list files, and read and write bytes, but nothing reads a file's time. The production side is gaining a way to report a sealed temporary file's size and last-write time as Windows ticks, and layout.json stores that date. A test has to compute the same number independently from the file on disk. So I'm adding lastWriteTicks to the helpers. It throws on failure, like writeBytes does.

On Windows I read ftLastWriteTime through GetFileAttributesExW and join the high and low words, which yields ticks directly. Elsewhere I call stat and convert st_mtim: add the 11644473600 seconds between 1601 and 1970, multiply by 10,000,000, and add nanoseconds divided by 100. This matches the production conversion exactly, so both sides truncate the same way. I use stat rather than lstat because tests point at real files. A test should check that a file's ticks equal what layout.json records after a rewrite.